The dialog sources do not follow the project's formatting style consistently. Some lines run past the narrower column width the style now expects. Elsewhere, short bodies are squeezed onto one line where the style wants them expanded. The GM performance dialog has several of these overlong lines: the playoff label table, the window caption, and the win-loss-tie text in the history list. I want this file, and the other dialogs, brought in line with the style so that diffs stay readable and formatting checks pass. What the dialogs display must not change at all.

Today CGMPerformanceDlg::PlayoffText keeps its six labels, "None" through "Bowl Winner", in a static table. It returns the label only when progress is between 0 and 5, and an empty string otherwise. OnInitDialog builds the caption as "GM Performance for " plus the clamped GM name plus " of the " plus m_teamFullName. The history list writes wins, losses and ties joined by dashes into column 6. Each of these is written as one or two long lines that exceed the narrower line width, so the file fails the style as it stands.

I am rewrapping these spots the way the formatter lays them out, rather than hand-tuning them. The same pass probably runs over the other dialog files: expanding one-line function bodies, splitting if/else chains onto separate lines, and rewrapping long calls and initializer tables. Hand edits in one file would drift from whatever the tool produces next time. The table is broken after its opening brace and packed up to the width. The caption concatenation is split before " of the ". The SetItemText call keeps its first two arguments on the opening line and moves its third argument, the dash-joined expression, onto continuation lines indented beneath.

The edge cases are about not changing meaning. The table keeps the same six entries in the same order. The bounds check stays 0 to 5. No string literal is split or altered, so the caption text and the "W-L-T" format read exactly as before. No test should need to change. Existing checks on PlayoffText's mapping, including out-of-range input, and on the caption and record text should keep passing. A formatting check over the sources would pin the new layout.